Two checks in the command-line `program` run refuse at the wrong time. A calibration backup read under another identity layout passes the input check when the listing holds none of its identity words. The fault only shows up later, after the controller has been touched, as a series of per-word "not found" failures. The backup should be refused up front, in one message naming the backup, the listing and the first word that does not fit.

The other check refuses a listing without VREF or VE before the line is opened. The monitor path never writes those values, so it should accept such a listing. Only the bootloader path, which writes them, should refuse it.

Today `checkBackupFitsListing` copies the listing and runs every backup value through `CheckBackupValues`, trying `setValue` on the copy and turning a `FileParError` into printable text. That covers the calibration parameters by name. It says nothing about the identity words the backup carries, such as the window values for part number and serial, which the import will place into the listing. A backup whose identity sits behind another key in the listing therefore passes this check. The failures come later, one per word, after the run has started. The graphical window is getting a START-time check that refuses such a backup in a single message. The CLI should refuse it the same way and at the same point: both in the `inputsOnly` pass and before the controller is touched.

My plan is to give `checkBackupFitsListing` the `Public` as the backup left it. After the value check succeeds, it asks the shared identity-fit helper whether `pub`'s identity has a place in the file at `listing.path()`. A misfit is wrapped in the same backup-misfit text the window uses, naming the backup path, the listing path and the first word that fails. Reusing that helper rather than writing a second walk over the identity words keeps the CLI and the window saying exactly the same thing. The value check stays first and returns on its own failure, so a listing that refuses a value still reports that value. Both call sites pass `pub`, so the input-only pass and the real run judge identically.

I need to check that `pub` at those call sites really holds what the backup loaded, not what the pump later reports. The helper works on the listing's path, so the listing as chosen on the command line is the one judged. That is right: the merged listing only exists after the check.

The second problem is the VREF/VE trial. Right now the code sets VREF (when given or when calibration is not kept) and VE (likewise, except on the 7QRM device) on a trial copy. A listing with no VREF or VE record throws, and the run is refused before the line opens. The old comment says this is deliberate. But only the bootloader path writes those two values, and which path the controller takes is known only after the check. A listing without them is perfectly good for the monitor path. So the trial should set a value only when the listing already holds that name, via a small lambda that tests `trial.value(name)` first. A value the listing holds but refuses is still a wrong command line and still refused early. A missing record is left to the bootloader path, which presumably already refuses it with "there is no parameter VREF" and starts the application again. I still need to confirm that, and that nothing is erased first. The comment has to be rewritten to say this, since it now states the opposite.

One edge case: with --keep-calibration the merged listing is checked later anyway, and that logic is unchanged. The 7QRM exclusion for VE is also kept as it is.

Tests should pin down two things. First, a listing of only crc_fp and one other value goes through the monitor path written, CRC-checked and verified. The same listing on the bootloader path ends with status 1, the VREF message, erase and program skipped, no erase, and the application running again. Second, on the identity side, a backup whose identity words have no place in the listing should be refused by the CLI with the misfit text before any byte is sent, mirroring the window test.